Long generated programs still take the C++ compiler too long, and in spots that are avoidable. A counted loop that runs only a handful of constant rounds is moved into its own optimised part, even though optimising it gains nothing. A long hybrid dispatcher is still a chain of string comparisons, split into parts of 32, which costs compile time for every function. Every top-level variable gets its own static declaration. I want generated output that compiles faster in these cases while behaving exactly as before, with tests that pin each behaviour down.

Today the run-once statements of a long body are split into parts. Plain statements go into parts marked noinline with optimize("O0"). Any statement that holds a loop gets a part of its own that keeps the optimiser, and a private `holdsLoop` check on the emitter decides that. The rule is too coarse. A loop like `for (var i = 0; i < 3; i++) t += i;` runs three times, yet it pays for optimisation. My plan is to look at counted loops more closely. A loop with a constant bound small enough to count as a few rounds stays in an O0 part. The condition is that nothing else can move its counter: not the loop body, no function that writes the counter variable, and no inner loop of unknown length. This is why `emitStatementParts` now needs the whole program AST and not only the statement list. To know whether `k` is reassigned by `bump()` I have to scan the function declarations of the program. The static `holdsLoop` goes away in favour of the finer test. Dependency-module init has to pass `module.ast` through as well.

The existing test `ManyTopLevelStatementsBecomePartsCalledInOrderWithLoopsFullyOptimised` uses `i < 2`. Under the new rule that loop would count as few rounds, the separate optimised part would disappear, and the test would no longer check what its name says. I change it to `i < t` with `t -= i` in the body, so the bound is not constant and the loop keeps its own optimised part. The expected three O0 parts stay the same.

The new test for counted loops needs one case for each way a loop can escape the cheap path. There is `j < 1000`, which has many rounds. There is a `k` loop whose counter `bump()` assigns. There is an `m` loop whose body writes `m` itself. There is an `n` loop that wraps a `q < t` loop. All four must come out as plain noinline parts, so I expect exactly four. The `i < 3` loop must sit in an O0 part. I find its emitted `for (i = JS_NUM(0);` header and check that the nearest attribute before it is the O0 one. Twenty filler statements between the loops keep the body long enough to be split at all.

For the dispatcher, splitting into parts of 32 still costs the compiler a few milliseconds per if-block. Past 32 functions I want a constant table of rows searched in listing order. Each row holds the name, a type-erased function pointer, a thunk from the runtime chosen by parameter count, the address of a variable's value for functions held in variables, and an argc. The dispatcher loops over the rows, and the payload is the only argument whether a function is called through its thunk or its value. `FnInfo` needs a `declared` flag to tell a function declaration from a variable holding one. The test should cover a zero-parameter function (`compiled_thunk<>`, argc 0), a three-parameter one, and an arrow held in `const held`, whose row is `{"held", nullptr, nullptr, &held, 1}`. It should also check that no `strcmp(name, "f` chain survives in the output.

Top-level variables get the same treatment. When there are many of them, one `static JsOwned __jsc_top_level[N]` array plus reference aliases compiles faster than hundreds of separate statics. The aliases come out in name order (v0, v1, v10), which probably follows from the statics being gathered in a sorted set. The test should state that order exactly. A short program must keep one declaration per variable, so `var a = 1; var b = 2;` still gives `static JsOwned a;` and `static JsOwned b;`.

The edge cases to watch are a counter written by a nested function, and aliasing: a reference into the array must behave exactly like the old static wherever the name is used. I still need to check what the emitter does for loops whose counter a closure captures.